Converting a file runs each block's transform on one thread, even when the conversion runs alone and a processor sits idle. A conversion should be able to share each block's work with a second thread when that is worthwhile. The output bytes and RFI factor must not change.

Today the BlockConverter signature takes the block's samples, levels, order, the re/im working arrays and the output bytes. It has no way to hand part of the work to another thread, and SoundFormat only describes where and how the sound file is written. The transform side is gaining a BlockTeam that can be passed into transform_block. That team only pays off when a processor would otherwise stand idle, because its thread waits by spinning and yielding. So the decision belongs to whoever knows the conversion runs alone. I am adding a team flag to SoundFormat, defaulting to false, so existing conversions stay single-threaded. I am also adding a BlockTeam* parameter to BlockConverter, where null means no team. I am not letting each converter start its own thread, because one team serves only one caller at a time.

Each converter has to take the new parameter. The reference converter can just ignore it. The conversion loop probably starts the team once when the flag is set, passes it along, and falls back to null if start_block_team returns null. Tests should check that converting with a team gives byte-identical output and the same RFI factor as converting without one.